The keystroke benchmark currently counts the repaint from moving the caret as part of the typed key's cost. A real user's key arrives with the caret already in place, so the numbers are inflated. The timing should cover only the key itself, both in the full editor and in the bare comparison case.

In BM_Keystroke, the key lambda toggles the assist's check setting and places the selection at middle. It then starts the QElapsedTimer right away and sends QTest::keyClick to the editor. The bareKey lambda does the same thing with setCursorPosition(5000, 0) on the bare widget. Moving the caret probably posts update and paint events. Those events are still queued when the timer starts, so they get processed inside the timed keyClick and charged to the keystroke. This skews both series, and probably by different amounts, which also distorts the editor-versus-bare comparison.

The fix I want is to drain the event queue with QCoreApplication::processEvents() after placing the caret and before starting the timer. I want it in both lambdas so the two measurements stay symmetric. I'll add a short comment saying this step is deliberately untimed. Toggling setCheckEnabled may queue work too, and draining flushes that as well, which seems right. A sanity check is that the timed interval shouldn't shrink to nothing, because the key's own handling must still fall inside it.